The player can't be driven from the keyboard or the mouse wheel. There is no key for play/pause, full screen, leaving full screen, mute, seeking back or forward, or volume up and down. The wheel over the video does nothing. Users expect these ordinary shortcuts on either window, with the panel's volume slider following any volume change.

The controller's keyboard handling will need two things from the views that the fakes in this test file don't provide yet. The screen view must give the rectangle of the monitor it sits on. That way, toggling full screen from a key can call a QRect overload of setFullScreenOn without going through the cMonitor path. The panel view must show a new volume on its slider without sending it back, so a volume key moves the slider. So ScreenView gains monitorRectangle and PanelView gains showVolume. Every implementer has to follow, and that includes FakeScreen and FakePanel here.

I'll give FakeScreen a monitor rectangle distinct from its screen rectangle: 1280 by 720 against 800 by 600. A test can then tell which one the full-screen maxWidth and maxHeight entries came from. FakePanel records the last shown volume, starting at -1 so "never shown" is distinguishable from a real volume of 0. Tests should pin down several things. Toggle full screen logs the monitor's size. Volume up and down clamp to 0 and 100 and update the panel's volume. Seeking clamps between zero and the clip length and is ignored when stopped.